In the GST invoice list, the totals row under the table drifts out of line with the columns. When the list is long enough to show a vertical scroll bar, each total (base, CGST, SGST, IGST, tax, net) ends past the right edge of its column. The totals should line up under their columns whether or not the scroll bar is showing, and stay aligned as it appears and disappears.

Right now setupTable builds the table, and the totals row in totalsLayout sits below it with fixed widths that match the columns. When the list has few rows there is no scroll bar, and the labels line up. Once the vertical scroll bar appears, it takes width from the viewport, so the columns shift left, but the totals layout does not move. I plan to put an event filter on the scroll bar's parent container, since that container is what actually shows and hides. On Show, Hide and Resize it sets the right margin of totalsLayout to the bar's width, or to zero when the bar is not visible to the table. That follows the bar itself, not a guess about row counts or the table size. showTotals also pads each label with 14 pixels beyond its text, which is more than needed and can push a label wider than its column. I will drop that padding to 8.

The test adds about fifty stored invoices so the list scrolls, then filters to BETA, "Pune" so it does not. It waits for the scroll bar's visibility with QTRY_COMPARE. Then, for columns 6 through 11, it maps each column's right edge and each total label's right edge into the window and requires them to be within 2 pixels. Running both states in one window checks that the margin is set and also cleared again.